Opening a large picture, such as a big radiograph, in the image viewer or in a pane of the multi-image viewer freezes the whole window until the file is fully decoded, because the decoding happens on the UI thread. These viewers should stay responsive. They should show a placeholder while the picture is being read and report the picture's size right away from the file header. If the user switches to another file before the first one finishes, the stale picture must never appear. Callers that need the picture immediately, such as the file-to-picture conversion or copy and save, must still get it synchronously.

Today loadFull calls loadImage on the calling thread, stores the result or the error, calls update and emits loaded right away. For the panes in ViewImg and the SingleImageView this means the event loop stalls for as long as a large file takes to decode. The thumbnail path already works asynchronously through the provider and m_waiting, but a full picture has nothing like that. I want an opt-in mode, set per view, where loadFull starts the decode on a worker through QtConcurrent::run and returns. A QFutureWatcher, created lazily with the view as its parent, delivers the result back on the UI thread. I prefer a per-view switch over making every view asynchronous, because some callers depend on the picture being there synchronously.

The worker returns the path together with the image or the error. That way, when the watcher finishes, fullArrived can throw the result away if m_fileName has changed since, or if clearPicture has reset the new m_decoding flag. Without that check, a slow first file could land on top of a second one. Setting a new future on the same watcher also stops it reporting the earlier one, so comparing paths is extra protection. Before starting the decode I read the size with imageSize so that pictureSize can answer from m_fullSize while m_decoding is set. paintEvent should draw the same placeholder it uses for m_waiting.

There are edge cases. picture() may be called during the decode, for a copy or a save, and in that case it should simply read the file synchronously on the spot. I extend its existing thumbnail condition to cover m_decoding. The worker's later result is still applied, because fullArrived only checks the flag and the path, so loaded still fires once. ViewImg::CovertFiletoPicture needs the picture right away, so it switches background loading off around its setFileName and back on afterwards. SingleImageView and every ViewImg pane turn the mode on. The existing viewer test that checked hasPicture straight after showing now has to wait for loaded first.

A new test should show several things. With background loading on, hasPicture is false right after setFileName, while pictureSize already matches the header. When the file name is replaced mid-read, loaded fires exactly once and the second file's size and colour are shown. A picture() call during a read returns the full image immediately, and loaded still follows.